A sheet holds every row as a fixed array of separate strings, one per column, even though most cells are short or empty. Sheets run to thousands of rows, so each one costs many small heap objects. Copying a sheet, clearing it and keeping rows in the undo journal move or copy all of them. The sheet should hold its cells far more compactly while reading, writing, undo and file load/save keep working exactly as they do. It should no longer be possible to edit a row in place without the change being recorded.

Today Sheet keeps a std::vector<Row>, where Row is a std::array of std::string with kColumnCount entries. cell() hands out a reference into that array. setCell records the old text only when a journal is attached, and skips the write only in that case. Besides that, row(r) returns a mutable Row&, and when a journal is attached it snapshots the whole row through recordRow into a heap-allocated RowWas. The file reader leans on that reference: it splits each line straight into sheet.row(r), then makes a second pass over every row to blank single spaces and repair damaged arrow glyphs. The settings cells are read and cleared through references too.

I want rows stored packed, as one value per row, so a row is one object rather than one string per column. For that I add a static_assert that the column count matches the packed cell count. This rules out handing out references. cell() becomes a std::string_view, and its comment should say the view lasts only until that row changes. row() becomes a const copy, so assigning to it fails to compile instead of silently changing nothing. setRow packs, and setPackedRow takes a row already packed. That lets the reader clean a Row locally (space to empty, glyph repair) and pack it once, and the separate pass goes away. The journal then stores packed rows directly: RowWas carries the packed row instead of a unique_ptr<Row>, and the erased and replaced vectors hold packed rows. It needs private insertPackedRows and replacePackedRows, hence the friend declaration. recordRow disappears.

There is an ordering trap in setCell. The old text is now a view into the row, so it must be copied into the journal before set() rewrites the row. The skip of unchanged text now applies with or without a journal, and setPackedRow compares before writing in both cases as well. The writer needs an appendCommaText that reads cells from the sheet. The reader must read the display and pages values before clearing them with setCell. Any other caller that took row(r) by reference to mutate it, or kept a cell reference across a write, probably still needs a look.

Tests should pin down several things. Writing the same text records nothing in the journal. Taking back cell, row, insert, erase and clear entries restores the exact text. row() returns the current cells. A file round trip still turns single spaces into empty cells, restores the arrow glyphs and reads the display and page-number settings as before.